The command tests spell out menu and chain ids as bare numbers such as 40018, 205 and 218. They are hard to read: a reviewer has to look up each number to see which step of the chain is expected. They also drift silently if an id is renumbered. The tests should name every command the way the handler does. They also need to follow the procedures factory and type now used by the workbench. The test that checks commands with no effect should list only the ids the menu and chain really keep inert, not a grab-bag of commands still to be built.

Today these tests check `b.host.sent` against literal vectors like `Ids{40018, 205, 208, 216, 209, 210, 218}`. The handler itself already talks in names: `nextSeries` sends `kCmdNewGeometry` and `newGeometry` sends `kCmdMakeSeries`. The set-up code already uses `kCmdNextData`, `kCmdSameData` and `kCmdCreateSeries` when it issues commands. So the expectations are the only place where the chain is written as raw numbers. That asymmetry is what bothers me. The first element of each expected vector is the command the test just issued, yet it appears as 40018 two lines below `b.command(kCmdNextData)`. I am about to rewrite the handler's own comments from "205:" and "216:" to the constant names, so the tests should match.

I will rewrite every expected vector with the named constants. The next-data chain becomes `kCmdNextData, kCmdNextSeries, kCmdNewGeometry, kCmdMakeSeries, kCmdAddNoise, kCmdProcess, kCmdResultsRepaint`. The same-data runs and the failure cases, which stop after `kCmdMakeSeries` or after `kCmdProcess`, get the same treatment. The tuples path that detours through the subset panel becomes `kCmdSelectPulses`. The check-mark loops over series types and task types need it too, because a list of 40000-range numbers says nothing about which item should be unchecked. The values and order must stay exactly as they are; this is a readability change, not a change in behaviour. The presses test file and the workbench start-up test carry the same literals, and I will convert them the same way.

Separately, the procedures plumbing is moving. `CommandHandler` and `Workbench` take a `RestoringProcedures` from `processing/restoring.h`, and the default factory is `workbenchRestoringProcedures()`. The old `ProcessingProcedures` and `restoringProcedures()` are going away. The test that runs every task and series type through the real procedures assigns `b.procedures = restoringProcedures()`, so it has to call the new factory or it will not compile. I should also check that `CommandRig` itself holds the new type.

The exit test is the one place where I change content, not just spelling. It currently fires twelve ids: 207, 214, 217, 219, 220, 40014, 40012, 40015, 40029, 40030, 40031 and 40003. It then asserts that nothing is invalidated, no dialog opens and `sent` has size 12. That list mixes ids the handler deliberately ignores with commands simply "still to come". Its default branch now names its inert ids explicitly: `kCmdNothing`, 217, 219, 220 and `kCmdElseCreateSeries`. The test should fire exactly those and expect `sent.size()` to be 5, since each issued command records itself. I keep 217, 219 and 220 as literals because they have no names. The others leave the list, probably because they are handled now or no longer belong to this case. I must not claim they are inert. I will rename the test to `ExitClosesAndInertCommandsDoNothing` so its name says what it pins down.

One edge case: the brace list mixes enum-like constants and literals for a `uint16_t` loop variable. I will wrap each element in `uint16_t{...}` so the initializer list deduces a single type without narrowing complaints. The check-mark loops use plain braced lists of constants, which should deduce cleanly as long as the constants share a type. That still needs a quick look.

What the tests should pin down is unchanged. They check the exact order of the command chain for next data, same data, create series and the fixed case. They check where the chain stops when series making or chain recording fails. They check that the tuples detour happens only without a subset. They check that the exact set of ignored ids produces no invalidation, dialog or display-mode change. If any expected vector changes in value rather than spelling, I have made a mistake.